When a story is rebuilt, the text of consecutive leaves is held back and written into its node only later. Until then the tree carries stale or empty text, and that is easy to get wrong. Text should be in the tree as soon as it is placed, so the rebuilt story is correct at every step.

Right now `v_AppendText` does not write text straight into the node. It keeps the last text node of the Content in `co_PendingNode` and gathers the text in `s_PendingText`. The value is set only by `v_FlushText`, which runs when text goes to some other node or when `v_Build` ends. Between those points the node in the tree holds old or empty text. Anything that reads, copies or moves that node during the build probably sees the wrong content. That could be a copied cell, a wrapper being placed, or `v_MoveTo`. The deferred state also lives on the builder, so the whole scheme hangs on the final flush and on node identity.

I would rather drop the buffering than try to flush before every read. That approach is fragile. With the buffer gone, appending becomes a stateless static function. If the last child is pcdata, it sets that node's value to the old value plus the new text; otherwise it appends a new pcdata node. This cost grows with the square of a long run of leaves, and I accept that for correctness. The two members go, and the final flush call in `v_Build` goes with them. The header no longer includes `<string>`, yet the signature still uses `std::string`, so I need to check that it still arrives through another include.

A test should build a story with many consecutive text leaves, some placed in nested elements. It should check that each element ends up with one merged text node whose text is the exact concatenation of its leaves.